The sandbox header hardcodes its own copies of the platform root and the homes folder, separate from the paths the service reads from its settings. The sandbox and its tests should use the same root and homes paths as the service, so the two cannot drift apart.

Today the sandbox header defines kSandboxRoot as "/tovapp" and kSandboxHomes as "/tovapp/run/home". The sandbox mounts its tmpfs or bound folder at the first and makes the second shared or attaches the host's homes there. The service finds these folders through platformRoot and homesRoot in share/base/settings.h. Two literals describe the same places, so a change to one silently breaks the other. The sandbox should mount exactly where the service will look, so I am dropping the header constants and using the settings values directly. A doc line in the header will point readers to where the paths now live.

Everything that named the old constants has to follow. The sandbox source needs to include the settings header. In the tests, the mount view, the burst test and the sandbox test should take their paths from a shared test-paths header rather than the constants or inline "/tovapp" strings. Any remaining users of kSandboxRoot or kSandboxHomes still need a check. Tests should keep pinning that mounts land under homesRoot and that nothing is left under platformRoot after a stop.